In the test wizard driver, every planned step runs as soon as the one before it finishes. Tests need a way to make a step wait, with the event loop still running, until some condition holds. One case is a wizard that another window opens only after showing dialogs of its own. Another is a run that is still going on.

Today WizardDriver keeps a deque of bare Steps. RunNext moves the front step out, pops it and calls it right away. Once that step returns, the next one is due. Nothing lets a step hold off until the state it acts on exists. A test that drives a wizard opened by another window after that window's own dialogs therefore acts too early. The only way out would be to sleep inside a step, and that blocks the event loop the wizard needs.

I'll pair each step with an optional readiness predicate, kept in a Planned struct. Await records the predicate in nextReady_, and the next Then attaches it to the step it adds and clears it. In RunNext, if the front step has a predicate that is still false, I re-post RunNext through QTimer::singleShot on context_ after a short poll interval and return without popping. Because the timer runs on context_, a poll left over from one drive cannot reach the next. The existing watchdog should still fail a predicate that never turns true, though I want to confirm it covers this case. A test should pin down three things. A step behind Await does not run until its predicate turns true. Steps without Await run as before. Await applies only to the step added next.